When the retained renderer runs without change sets and verifies the scene on every frame, as the window does until every command announces its changes, each frame hashes every float of every vertex and triangle in every chunk. It also rebuilds the dynamic chunk and rechecks the lightmap list. This makes turning the camera through a large level slow. Verification should cost much less, should be skipped on frames where the camera is moving, and must still never miss an edit. Picking and sector drawing should always see the current scene.

Today, when `verify_` is on, `Update` walks every chunk and calls `Fingerprint`, which feeds a `Hasher` word by word. It hashes the parent, id, type, visibility, lighting and texture, then the position, colour and heading, then each vertex's position, colour, texture and lightmap coordinates and every triangle's indices and lightmap. The result is compared with the value stored in `fingerprints_`. This runs even for chunks already marked dirty, and it cannot stop early: the whole hash must be finished before the compare. After each build the chunk is hashed again to store the new value. On top of that, while verifying, `dynamic_dirty_` is set every update, and `LightmapsChanged` computes `LightmapFingerprint` on every call. All of this happens on every frame, including the ones where only the camera turns.

Most of that cost buys nothing. A frame that only turns the camera is almost never the frame in which an unannounced edit has to show. So I want a way to say "verify now or not". `RenderFrame` will work out the camera view before `Prepare` and compare eye and centre with `last_view_`. It passes the result down as `check` to `LightmapsChanged` and `Update`, and both default to true. `DrawSectors` always passes true, because what it draws has to match the scene. The cost of skipping is that an edit made while the camera moves shows once the camera stops. For a fallback mode that seems acceptable.

For the check itself, I will replace the hash with a byte snapshot. One routine, templated on a sink, records what a chunk was built from. Per node that is a fixed `Header` of its fields, followed by its `Vertices` and `Triangles` arrays as whole blocks of memory. `TakeSnapshot` appends those bytes to a vector in `snapshots_`. `MatchesSnapshot` uses memcmp against the stored bytes and returns false at the first difference, so a changed chunk usually costs only a prefix. Copying whole arrays is far faster than hashing each float, and an exact compare cannot suffer a hash collision. The price is memory, roughly one copy of the chunk input, so `SetVerifyEachUpdate(false)` must clear the snapshots. Chunks that are already dirty skip the compare, since they will be rebuilt and snapshotted anyway.

Comparing raw bytes brings its own concerns. `Header` is value-initialised, and its fields are ordered, with an explicit `pad`, so that it should have no hidden padding. `TVertex` and `TTriangle`, though, go in whole, so any padding inside them still needs a look. The vertex bytes also include the selection mark, which means selecting vertices now rebuilds the chunk: unnecessary work, but never a wrong picture. Dynamic nodes record only their pointer. A change to the dynamic set changes the recorded header, and the compare catches that. A chunk with no snapshot counts as changed.

The other paths have to follow the rename. `Clear` and the empty-chunk sweep in `Remove` erase entries from `snapshots_` instead of `fingerprints_`. The `Hasher` helpers `Float` and `Vec` are no longer used, but `Word` stays for `LightmapFingerprint`. Forcing a rebuild of the dynamic chunk while verifying now also depends on `check`. The benchmark should measure verified and unverified frames with the camera still, since that is when checking happens.

Tests should pin down the following. An unannounced edit to a vertex is rebuilt on a frame where the camera is still, and not on a frame where it moves. An edit to a node field, or to the dynamic set, is also caught. Removing a chunk or calling `Clear` leaves no stale snapshot behind. Turning verification off frees the snapshots. `DrawSectors` always sees the current scene.